The GUI test harness cannot fake keyboard input fully. Every key event it injects reports no modifiers, even while the test holds Ctrl, Shift or Alt. It also has no way to send an auto-repeat keydown. Tests of shortcuts such as Ctrl+key, and tests of behaviour that must ignore or honour held-key repeats, therefore cannot be written. The harness should stamp held modifiers onto key events and let tests send repeated keydowns.

Today `GuiHarness::pushKey` builds an `SDL_Event` with the type, state and scancode and leaves everything else zeroed. `keysym.mod` is always empty and `repeat` is always 0. A test can mark a modifier as held through `setKey`, which writes into `keys`, but any code that reads the modifier from the event itself never sees it. Real SDL stamps the current modifier state onto each key event. So the harness should do the same when it builds the event: look up the left and right Ctrl, Shift and Alt scancodes in `keys` and OR the matching `KMOD_*` bit into `keysym.mod`. I want both sides mapped separately, because code may check `KMOD_CTRL` as a union or test one side only. A modifier's own keydown gets stamped with its bit only if `keys` already marks it as held when the event is pushed. I'm not sure that matches SDL exactly, but it doesn't matter much for the tests.

For repeats I'll add a `repeat` flag to `pushKey`, which means updating its declaration in the header, perhaps with a default of false so existing callers keep compiling. I'll also add a `repeat(scancode)` helper that pushes a keydown with repeat set. Tests should pin down three things: a Ctrl-held keydown carries `KMOD_LCTRL`, releasing the modifier clears the bit on the next event, and a repeat event arrives with `key.repeat` set.